The return statement in MoveTrimOffset is wrapped in a way that does not follow the layout the rest of the code uses, which makes it awkward to read and likely trips formatting checks. It should be reflowed to match, with behaviour left exactly as it is.

Today MoveTrimOffset clamps the old offset with ClampTrimOffset. It then adds dx and dy in long long, limits each axis to plus or minus width or height, and clamps again. The logic is correct. Only the layout is the problem: the nested braced initializer hangs as the fourth argument with deep continuation indents, which probably differs from what the project's formatter produces. So I keep every expression and cast as it is and only change where the lines break.

I move all arguments onto a new line after the opening parenthesis. The x expression fits on one line, and the y expression breaks before its upper bound. I'm not rewriting it with helper variables or dropping the long long casts. Those casts guard against int overflow from the offsets, and reshaping them would be a behavioural change hidden inside a formatting fix. Existing tests of moving and clamping offsets should pass unchanged, and no new test is needed.